The raw print path through CUPS checks a file's size when it starts and refuses anything over 64 MiB. Nothing pins down what happens if the file keeps growing after that check passes. That case needs a test. The print must fail with "Raw data is larger than 64 MiB". Reading has to stop right after the limit and not go on through the whole file. The job that was already created on the queue must end up cancelled, so no partial, oversized job is left to print.

The raw print test suite already covers refusals that happen before a job exists. It also checks that a refused print leaves no stopped job behind. What it does not exercise is the second size check, the one made while the data is streamed. A file that passes the opening check and then grows is a different path. Here the job already exists on the "Receipt" queue, so a refusal has to reach back and cancel it. It must not just return an error.

To make the race deterministic enough, I make the file sparse with resize_file. It starts at 32 MiB, comfortably under the limit and cheap on disk. A second thread polls job_count() until it rises above the count taken before the print. That rise means the file was opened and checked, and the job created. The thread then resizes the file to three times kMaxRawBytes, which is also sparse. It gives up after thirty seconds so a broken build cannot hang the suite.

After joining the thread, the test asserts three things. The print failed, the error text is exactly the size message, and every matching job on the queue is in IPP_JSTATE_CANCELED. To find those jobs it calls cupsGetJobs2 with CUPS_WHICHJOBS_ALL and picks out the ones titled "Corvanta raw job". It filters them with a size threshold so it only inspects jobs that received more than 60 MiB of data, which probably keeps it from tripping over small jobs left by other tests. The comment should say plainly that the limit is enforced again during reading, one byte past it at most.